When Execute is refused because another TORIX-PC is running a dataset in the same program folder, the message only says what is wrong. It does not tell the user what to do next. The refusal should also say to wait until that run has ended and then execute the dataset again. That way the user knows the refusal is temporary and how to get past it.

Today lockRefusal passes through takeRunLock's why and title. It adds a mend only when the lock file is unusable: "Remove it…" for something at its name that is not a regular file, and a note naming the owner when the user may not write it. When the lock is held by another run, the mend comes out empty. I will check the refusal's reason instead of the old unusable flag, and give the Running case a mend that reuses the ExecuteAgain tail. That keeps its wording the same as the other "then execute the dataset again." messages. A lock on a file system that keeps no locks gets a mend of its own, pointing to a program folder on a local disk. The file-status checks then apply only to the remaining, unusable case.

The test for the held lock has to pin down the full message text. It should show the existing explanation, then "\r", then "Wait until that run has ended, then execute the dataset again." The title stays "Run In Progress", and the test still checks that the run state is unchanged.